Two club test suites each build their own practice server in the same way. Each uses port 0, turns pinging off, seeds the same password and rating for a list of named accounts, and starts listening. The end-to-end suite also captures the server log so it can print a trace on failure. The setup should live in one shared place, so that a new club test gets a ready server and accounts without copying it again.

Right now ClubE2ETest and PracticeClubTest each have their own SetUp. Each fills PracticeOptions with port 0 and pingIntervalMs 0, makes a PracticeServer, and adds the named accounts with "tajna12" and "0". Then each asserts that listen() succeeds. They differ only in the names and the log sink. The E2E test appends lines to a QStringList and has a trace() helper, while the raw-client test throws the log away. I'll move all of this into a kvtest fixture header, with a startServer taking the account names. The server member, the log list and trace() move into the fixture too, so both tests can keep their calls to server-> and trace() as they are.

I'm choosing to always capture the log, because that costs little and PracticeClubTest can then print traces later. One thing to watch is ASSERT_TRUE inside a helper. It only returns from startServer, not from SetUp. Since SetUp does nothing after the call, a listen failure still stops the test. I need to check that the fixture builds with the include path both test targets use. Each suite's existing tests already cover the behavior: both clients still log in, and every account name is seeded.